The C++ sources are formatted inconsistently. Some switch statements put each case and its statement on one line, while others spread them out. Long expressions are wrapped at different widths. Trailing comments are aligned into columns in some places and not in others. A stray double blank line remains. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want one uniform layout applied across the code, including this registry file, with no change in behaviour, so that later changes show only what actually changed.

In this file, several switch statements use the compressed one-line style. `Escape` maps backslash, tab, newline and carriage return to their escape sequences that way. `Unescape` does the reverse, and its `default: return false;` sits on one line too. `SerializeKey` writes the `sz`, `dword` and `binary` records the same way. Nearby code in the same file puts the `case 'x':` block and the `default:` of `Escape` on separate lines, so the file disagrees with itself. `FileIdentity::operator==` wraps its comparisons at a narrower width than other lines. `TRegistry::Current()` builds the cache snapshot on a single line that runs past the width used elsewhere. There is also a doubled blank line between `LoadFile` and the comment above `ReplaceFile`.

Nothing here is a bug. The need comes from the project wanting one layout. The workbook and BIFF writer files, and the registry header, show the same kinds of drift. There are hand-aligned trailing comments, constructor initialisers packed onto one line, and switch cases indented under the `switch` in one place but not in others. I would rather apply the project's formatter settings mechanically to every affected file than fix each spot by hand. Hand edits would just drift again, and a tool run can be repeated and checked.

The target style, going by where the code ends up, has a few traits. Each case label gets its own line, with its statements and `break` on following lines. Case labels sit at the same indent as `switch`. Short `if` statements and short function bodies may stay on one line. Trailing comments get a fixed small gap instead of column alignment. A constructor initialiser list that must break puts one member per line. Long lines are broken near the limit: the snapshot assignment in `Current()` breaks after `cache_ =`, and `operator==` is repacked into fewer, longer lines. I should make sure the width limit is the one the project actually intends. Mixing widths between files would defeat the point.

The main risk is changing meaning while moving text. In the switches, every case must keep its `break` or `return`, so nothing starts falling through. The `case 'x':` block in `Unescape` must keep its braces and its `i += 2`. The conditions joined with `&&` in `operator==` must stay the same set of comparisons in the same order. In the other files, the `"# ?\?/?\?"` string uses `\?` escapes to avoid trigraphs, and it must survive reflowing unchanged. The `std::equal` lambda in `IsGeneral` must keep its body as is.

Nothing else needs to change in behaviour. The file format produced by `SerializeKey`, and the escaping done by `Escape` and `Unescape`, stay byte for byte the same, because only whitespace moves. Other source files not yet looked at may need the same pass so the whole tree is consistent. Those still need a look.

For verification, the existing tests should pass without edits. A round trip through `Escape` and `Unescape` covering backslash, tab, newline, carriage return and a control byte written as `\x` should give back the input. Serialising a key with string, integer and binary values should produce the same text as before. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.